The preview only knows a row by its file path. When one file holds several pages, every page shows the same picture, and moving between those pages does not load a new preview. Each listed page of a multi-page file should preview its own page.

Today `LoadPreview` takes a bare file name. The pending request stores that file name, and so does `m_PreviewFileName`. `SelectImageFromList` compares the row's `FileName` against them to decide whether to drop or request a preview. Two rows that are pages of the same file therefore look identical. Selecting the second page counts as "back on the shown file", which drops the pending preview and keeps the wrong page. The loader also has no frame to hand to the decoder.

I will pass the row's `TPageSource` into `LoadPreview` and on through the loader and `ReadPreview`, which can then take the frame. For identity I will store `ShownName` and not the raw path, so that the file plus its page tells pages apart. An ordinary one-page file should probably keep a name equal to its path.

I will keep the two members as strings and add comments saying what they now hold. The comparisons in `SelectImageFromList` and `ShowLoadedPreview` must use the same name.

A test should select two pages of one file in turn. It should check that both pages are asked for and that the second picture is shown.